Board access in the command-line tool goes through hidden global state. Commands such as scan open the multi-channel registers without being told which board link to use. Board access should instead go through the board a command actually opened, so that each command runs against an explicit, owned connection.

Today RunScan hands WithBoard a lambda that takes no arguments. Inside it, MultiChannelState::Open() gets its mode, control and filter registers from Register::For with no link, which probably means a global port. ParseChannel walks multi::RangeItems as a plain object. The other pieces are changing around this. WithBoard now takes only a command that receives a Board&, and the zero-argument overload is going away. MultiChannelState::Open now needs a BoardLink&. RangeItems becomes a function. So this file has to follow those changes or it will not compile.

I am taking the Board& in the scan lambda and passing board.link() to state.Open, and I am calling RangeItems() in the loop. Nothing else in the scan flow changes. A test should check that scan opens its registers on the link of the board that WithBoard opened. It should also check that the range text still matches the range code from the channel text.